GameScene::PlaceOnCells treats a negative kind as a bacterium. It passes that kind to the board view's AddBacteria. A negative kind is not a valid bacterium or bonus. It should be ignored the same way an out-of-range kind above the bonus range already is, and not spawn a bogus piece.

Today PlaceOnCells checks kinds in order. It clears the cell for kClearKind (0). Anything up to kLastPlayerKind goes to AddBacteria with a staggered delay, and anything up to kLastBonusKind goes to AddBonus. Because the second check has only an upper bound, every negative kind falls into the bacterium branch. It also bumps the `placed` counter, which staggers later placements. Kinds above kLastBonusKind already match nothing and are skipped. I want negatives to behave the same way.

The cleanest fix is to bound both ranges explicitly. I'll give the first player kind a name next to the existing constants, and require kind to be at least that for bacteria. I'll also state that bonuses begin above kLastPlayerKind, so each branch reads as a closed interval and doesn't depend on the order of the else-if chain. Zero still clears, and the loop gets no new branches. The existing test should add a PlaceOnCells(-1) call on cell 13, then check that it ends up with neither a bonus nor a bacterium. That pins down that negatives leave the cell empty, just as 17 does.